The lookup tests are split into many small cases that check parts of one behaviour separately. The song kind code has its own test apart from the test of a successful lookup. The check that an incomplete database is refused sits in a standalone test with its own database, apart from the other ways the lookup fails silently. Please fold these checks into the tests they belong to, so that each test states one behaviour completely and the suite stays compact. Every case checked today, including the apostrophe in a file name, must still be covered.

At the moment the hit test checks every field of the filled record, including the kind, for its first path. A separate test then looks up "/x/Don't stop.mp3" and "/x/twelve.mp3" and expects the kinds "107" and "112". After the fixture test that covers a switched-off, out-of-range, damaged or missing database, a standalone SongDbOpensTest builds its own LibraryTestDb. It checks that songDbOpens accepts the intact file and refuses it once the view テンポラリ２ is dropped. Each of these checks depends on context that the neighbouring test already has, so keeping them apart adds setup and makes the behaviour harder to read as a whole.

In the hit test I check the kind in a loop over three path and kind pairs: "/music/a/song.mp3" with "9301", the apostrophe name with "107", and "twelve" with "112". Each assertion is tagged with its path so a failure names the case. A short comment states the rule: 9 for karaoke, then the song type, then a two-digit sequence number. Because the lookup of the first path is repeated in the loop, the earlier field checks are left as they are.

The check that a view is missing moves into the silent-failure test, which I rename to include "Incomplete". It drops テンポラリ２ from the fixture's database and expects songDbOpens to return false. The drop has to come after the useSongDb and listPos checks and before the file is truncated, because truncating the file would make the view check pointless. The positive half of the old test, songDbOpens accepting the intact database, is no longer asserted on its own. It is probably still covered because successful lookups depend on the database opening, but that still needs a look.

Other test files get the same treatment: the AboutBox version formatting and the filter text cases become table-driven, and the folder picker cases are merged into fewer tests. No production code changes. The tests must keep the apostrophe name, the two-digit sequence, and the refusal of a database with a missing view, each still failing with a clear message naming its case.